Several test files each carry their own identical private helper that lists the names in a folder. The save-failure tests use it to check that nothing is left beside the target. This should be one shared test utility, so every suite checks leftover files the same way and the copies cannot drift apart.

In this file, a local `Entries(dir)` walks `std::filesystem::directory_iterator` and collects the filename of each entry. `SaveEveryFault` uses it to assert that only two entries remain in the folder after each faulted save. The full-disk save test has a byte-for-byte copy of the same function and compares its result to a one-element vector. Both files already pull in the shared test support namespace through `using namespace pixoran::testing`, and that support code already provides `MakeTempDir` and `BitmapContent`. I think that is the natural home for the folder listing, rather than keeping per-file copies or an anonymous-namespace helper in a local header.

I'll declare `FolderEntries` in the support header, documented as returning names rather than paths, in the order the system lists them. I'll define it next to `MakeTempDir`. The call site here becomes `FolderEntries(dir)`, and the full-disk test needs the `testsupport.h` include. The order is unsorted, which is fine for the size check here and for the single-element comparison in the full-disk test. Behaviour should not change, so the existing fault and full-disk tests are what confirm it.